When a multi-volume container's next-volume names lead back to a volume already read, or run on without end, the reader keeps following them. The first volume can count more members than the chain really holds, so the walk never ends on its own. Any such chain should be reported as damaged, with its own clear status text, before the volume source is asked again. Names should match whatever their ASCII case, the first volume's included.

Today `ContainerReader::OpenNextVolume` checks only that the next volume's name is a plain file name (otherwise `kBadVolumeName`). It then joins it to `sourceDirectory_` and hands it to the volume source. Nothing remembers which volumes this walk has read. A volume that names itself, an earlier volume or the first one keeps the walk going for as long as the first volume's member count asks for more. A chain of distinct names is bounded only by what the source can supply.

I'll keep the names of the volumes read in a vector. `Open` resets it to the first volume's file name. Before the source is asked for a volume, I compare the next name against every entry with `EqualsNoCase`, since these are Windows-style names where case does not matter. A match fails with a new `kVolumeRepeated`. A cap alone would also end a loop, but only after many pointless reads and with a misleading reason. A repeat check alone does not stop a chain of fresh names. So I want both: once the list already holds `kMaxContainerVolumes` names (1000, the first included), the next one fails with `kTooManyVolumes`. A linear scan over at most that many short names is acceptable. Each new status needs its own text in `ContainerStatusText`, and the header needs the enumerators, the constant and a note on the behaviour.

Tests should cover a volume naming itself, the same in another case, an earlier volume, and the first volume. Each should end with `kVolumeRepeated` in the right volume after the expected number of members. A long distinct chain should stop at exactly the cap. The status-text uniqueness test should still pass. The pack tool probably wants to show the offending name in its message, so an accessor for the current volume's next name may be useful there.